The command-line flash command has fallen behind the upgrade engine. The engine now checks that the device it is about to write is still the one the image was checked against, and it plans its erase from the flash's real size. The CLI does neither. It never records which device the file was checked for, and its progress total assumes the old erase range. It does not map the new refusals and stops to exit codes. It also drops the warning given when the erase past the image's end fails. The CLI should behave like the window.

Today the CLI builds its own firmware target in a local `TargetOf`: it looks up the identify record for the device's disk and the port-multiplier flag. The window had a copy of the same logic, and that copy checked the index range first. Since the window now calls a shared `firmware::TargetOf(state, index)`, I drop the CLI's private version and call the shared one from `CheckFile`. One definition means one place that decides which identify record an image is matched against.

The main gap is the device identity. The window now fills `fw_.checkedFor` from `CheckedDeviceOf(state_, deviceIndex, ch_.disks)` whenever a loaded image is accepted. That suggests the upgrade compares this record against the device it finds when it starts. In `RunFlash` I set `fw.checkedFor = firmware::CheckedDeviceOf(state, index, ctx.disks)` right after the image is moved into `fw.image`, before the size refusal. That ties the record to the same device and moment as the check. I need to confirm what the engine does with an empty `checkedFor`; it probably refuses or fails to match, so leaving the CLI unchanged would break flashing from the command line.

The step count is the next gap. The engine no longer erases `EraseRangeFor(size)`. It erases `plan_.range` from an erase plan, which can reach past the image towards the whole flash. If the CLI keeps the old range, its progress total no longer matches the steps the engine counts. I compute the erase part from `firmware::PlanErase(size, firmware::WholeFlashLength(state, index)).range.length / kEraseStep`. The write and read-back part, two passes of `kSpiChunk`-sized chunks, stays the same. I could have the engine report its own total, but the plan is already a pure function of the size and the flash length. Calling it here keeps the host interface as it is. The tests now show two extra 0x80-byte reads at the start, where the engine reads the flash type afresh. I should check whether the host counts those as progress steps.

The outcome switch needs the new values. `WrongProduct` and `OtherEnclosure` happen before anything is written, like `WrongType` and `TooLarge`, so they go to the refused exit with the one-line final text. `NoAnswer` and `TypeUnknown` mean the engine could not go ahead. They join `Busy`, `NoImage`, `Closing` and `BackupFailed` on the "stopped" path.

`Done` can now carry `r.warning`. That happens when the flash refused an erase past the image's end on a part of unknown size, after the image's own range was erased. The image is still programmed, so the exit stays `kExitOk`, but the warning goes to stderr with a "raidctl: warning:" prefix so scripts keep the right result and a person still sees it.

Tests should check these things. A `WrongProduct` or `OtherEnclosure` outcome gives the refused exit code. `NoAnswer` and `TypeUnknown` give the stopped path. A `Done` with a warning exits OK and prints the warning. The step total passed to the host equals the planned erase steps plus the chunk passes, for both a known flash size and an unknown one. Flashing a valid image from the CLI still reaches `Done` now that `checkedFor` is filled in.